A damaged or non-workbook file with an .xls extension opens without error when LibreOffice is installed, because the conversion turns arbitrary bytes into a text sheet. Such files should be rejected as before. Valid .xls files should still get formula and boolean values when LibreOffice is available.

Today lireXls first runs convertir, which hands the file to LibreOffice, and reads the resulting .xlsx with lireXlsx. FreeXL is used only when conversion fails or lireXlsx fails. The trouble is that LibreOffice accepts nearly anything: a corrupt file or plain bytes becomes a text sheet, lireXlsx succeeds, and the user never learns the file was not a workbook. The fix is to make FreeXL the gatekeeper. I call lireFreeXl first and return false with its detail if it refuses. Only after that do I try the conversion.

The conversion result goes into a separate vector, completes, with its own detail string. If conversion or lireXlsx fails, the FreeXL sheets and detail stay as they are and the call still returns true. Only a full success replaces feuilles. The header comment needs updating to describe this order. A test should cover three cases. A garbage .xls should be rejected even with LibreOffice present. A valid file should come back with formula values when LibreOffice exists. A valid file should still load through FreeXL alone when it does not.